Generating a large project, with thousands of small output files, is slow. Each generated file is forced to disk before it replaces the old one, and that flush dominates the run. Generated files can always be made again from the model, so they should be written without that cost. Model files must keep their current durability.

WriteGeneratedFile hands every output to WriteFileAtomic. It does so in the plain case and in the read-only case, where the protection is lifted, the file is written, and the protection is put back on failure. WriteFileAtomic writes a temp file, calls fchmod and then fsync, and renames the temp file into place. So every generated file pays for a disk flush. For a project of a thousand modules that means thousands of flushes, and they outweigh the actual writing. The atomic rename is still worth keeping, because it leaves the old file intact if a write fails. Only the flush has to go, and only for generated output, since the next generation rewrites that output from the model.

I'll give WriteFileAtomic a durability parameter that defaults to Synced, so model-file callers are untouched and still flush. When the value is Unsynced, the fsync is skipped but the write, the fchmod and the close are still checked. Both call sites here pass Unsynced. A test should confirm that generated output is still correct and that the read-only restore on failure still works.